Two things about late records are confusing for operators. The log line for late records says they were "dated in the last N days before the last export", which contradicts itself and buries the count. It should lead with how many were found, then say which window they come from and that they are written after today's records. Separately, the watermark follows the database's clock, not this machine's, so a skewed database clock silently shifts what gets exported. `--check` should report that offset and warn when it exceeds five minutes.

Today `ReportLateRecords` writes "Late %1: %2 dated in the last %3 days before the last export were never sent; they follow today's". Saying "last N days" and "before the last export" in one phrase reads as two different windows. The count also sits in the middle of the sentence, so the tests match on "1 dated" and "3 dated". I'll reword it to "%2 found (dated in the %3 days before the last export, never sent); written after today's". That keeps the same arguments: the noun, `FLateFound` and `EffectiveLookbackDays()`. For the missing-ledger message I only drop "last", so both texts describe the window the same way. The expectations in `EachLateRecordWithinTheLookbackIsSentOnce` change to "1 found" and "3 found". The other cases match on substrings that stay the same.

The watermark test already proves that `LastExportDateTime` lands within 120 seconds of `database->DatabaseNow()`. Because of that, a gap between the database clock and the local clock is what operators need to see. `--check` is the natural place for it: it is a diagnostic run, so reporting there doesn't add a database query to every export. It should print a "Database clock:" line marked OK or WARN, with WARN above five minutes of difference in either direction.

For the test, I run `--check` with all output captured, expect exit code 0, and look for "WARN  Database clock: " or "OK    Database clock: " with the exact column padding. I can't hard-code which one, because the test PostgreSQL runs in a different zone and is probably hours off. So the test computes the expected outcome from `DatabaseNow()` against `DateTime::Now()` using the same five-minute threshold. A gap sitting right at five minutes could flip between my measurement and the program's, but real offsets are far from that boundary. Whether a WARN should still leave `--check` exiting 0 needs a look in the check code; the test pins that it does.